The device driver's public interface is a mix of naming styles. Some accessors are capitalised (Connected, LinkConnected, Port, ConType, LinkState), some calls read like commands with odd names (setQueryVar, SendString, DetectNow), and the link-state enum uses an old prefixed style (tLinkState::lsLoading). Code that uses the driver, such as the command-line session, reads inconsistently and is hard to follow. I want the driver's API to follow the project's usual Qt-style naming, with the command-line tool and the tests updated to match. No behaviour should change.

CliSession talks to DeviceDriver through several calls. linkFailed compares the failing link against ConType(). openSerial sets the port with setPort and reads it back with Port(). openTcp and openUdp pick the link with setConType and check LinkConnected(). connectDevice and runDetect either force the connection with setForceConn(true) or call DetectNow(), and connectDevice then waits on Connected(). runGet and runDetect ask for a single variable with setQueryVar. runDump filters lines by comparing LinkState() against tLinkState::lsLoading. runRaw sends bytes with SendString. Each of these is a leftover from an older naming style. The driver is being renamed to linkType, setSerialPort/serialPort, setLinkType, isLinkOpen, setForcedConnection, detectNow, isConnected, queryVariable, linkState with a LinkState enum class, and sendText, so this file has to follow.

Apart from the names, nothing in this file should change. I am not touching any control flow, the waitUntil predicates, the error messages or the exit codes. A few renames carry meaning, though. "setQueryVar" reads like a property setter but actually sends a query, so queryVariable says what it does. "LinkConnected" becomes isLinkOpen, which keeps it apart from isConnected: one is about the transport being open, the other about the device having answered detection. That distinction matters in openTcp, which waits for the link to open, and in connectDevice, which waits for the device. I need to keep each call mapped to the right one.

The dump filter is the part to check most carefully. It relies on the ordering of the enum: lines count only once the state is at or past Loading, so detection replies are left out. Moving to LinkState::Loading as an enum class keeps the >= comparison legal, because comparing two values of the same scoped enum is allowed. It also keeps the meaning, provided the enumerators stay in the same order. The driver tests already compare against LinkState::AwaitingReply and LinkState::Idle, so the new enum exists. I still want to look at its declaration to confirm that Loading comes before the states the dump should accept.

The comment above resolveHost mentions IpRemoteAddress, so I'll update it to ipRemoteAddress. That way nobody searches for the old name. setIpRemoteAddress, setIpRemotePort and setIpLocalPort already follow the new style and stay as they are.

I considered keeping the old names as thin forwarding wrappers in the driver so callers could move over gradually. The driver header is dropping old members outright, though: RxBuffer, DIESE and ParseIpText are gone, and SendVar becomes sendVariable even inside the setter macros. Leaving aliases would keep both styles alive, and that is exactly the mess this change is meant to end. Since every caller lives in this project, renaming them all at once is cleaner. The compiler will catch anything I miss.

A test should pin down that the tool's behaviour is unchanged. A dump should still collect only the query-all answers and not the detection reply. A forced connection should still query the device variable directly. A raw send that fails should still end with ExitUsage and the error text. The existing state-machine test, now written against isConnected, isReady and linkState, covers the driver side. For this file, a clean build plus the existing command-line tests passing unchanged is the main check.